Every header in the project sits under one flat include path, so nothing in an include line says which area a header belongs to: season data, views, window logic, output, prediction or UI. The wanted outcome is includes that name their area, so that module boundaries are visible and enforced.

This is a test file that pulls in BuildNote, Cp932, FileCommands, FixedWidthMeasurer, Startup, ViewProtocol, WindowLogic and WindowPlacement by bare name. With headers grouped under season, views, window, output, prediction and ui, I write each include relative to the source root: Cp932 under season, FixedWidthMeasurer and ViewProtocol under views, the rest under window. The test helpers RecordingNotifier.h and TempFolder.h belong to the test tree, so they keep their bare names. I could have added one include directory per area and left the lines untouched, but then the area would still be hidden in the source. One root path makes it explicit.

Many other files need the same treatment: the view sources, WindowLogic and WindowCore, fixtures, benchmarks, the fuzzer and SimuWindow. Probably the build's include directories need updating as well. The check is that every target compiles and the existing tests still pass.